The mixture dose table, its caption and its unit boxes only pick up new dose or activity units when the change comes from the mixture view's own boxes, or after the Options dialog closes and the main window pushes the units back into each view. Any other change to the stored mixture units leaves the view out of date. The table should always show the units held in the program preferences, no matter where they were changed. Changes to unrelated settings should not make the table recompute.

At present the dose and activity combo boxes in TMixtureView each have an OnChange handler that does three things. It writes the unit into the program preferences, then calls UpdateMixtureDoseCaption and UpdateMixtureDoses. The only other path in is ApplyPreferenceUnits, which the main form calls from the hook it registers with SetOnExecEditDlg. That means there are two sources of truth. Any change to the preferences that goes through neither path never reaches the table. The materials and bioassay views have the same problem.

I want the preferences to be the single owner of the units. The combo boxes should only write to the preferences, and the view should react to the preferences' SettingsChanged signal. I'll rename ApplyPreferenceUnits to FollowUnits and connect it in the constructor. The returned connection is kept in FWatchingUnits so that it lives exactly as long as the view. I'll also call FollowUnits once at construction, so the view starts in step. That makes the UpdateMixtureDoseCaption call in InitMixtureGrid redundant, so it goes. On the main form, ApplyPreferenceUnits and the SetOnExecEditDlg hook go away. Data-folder and language handling move to its own SettingsChanged subscription.

SettingsChanged probably fires for any setting, not only these two. So FollowUnits remembers the pair it last displayed in FUnitsShown and returns early when the dose and activity units are unchanged. This guard also breaks a loop. Calling SetValue on a box may fire its OnChange, which writes the same unit back to the preferences and could raise the signal again. Because FUnitsShown is updated before SetValue, that re-entry returns straight away. One thing needs checking: the starting value of FUnitsShown must not equal any real unit pair. If it did, the first FollowUnits call would return early and the caption would never be drawn, now that InitMixtureGrid no longer draws it. I still need to look at how the member is declared. A default that cannot match a real pair, or an optional, would be safer.

Tests should cover four cases. First, setting the mixture units directly on the preferences updates the boxes, the caption and the doses. Second, picking a unit in a box stores it in the preferences and recomputes the table exactly once. Third, changing an unrelated setting leaves the table alone. Fourth, a freshly built view shows the stored units and caption without any user action.